Two of the item masks and the flash picture look wrong once they are used on screen. The spirograph flower and the geodesic sphere are both drawn large and centred. The copies made of them are shifted by an amount tied to their size, so the glowing copies end up off-centre or run off the screen. The flash's horizontal streak reaches the left and right sides of the image, so a hard edge shows as it slides in. The glowing copies should land near the middle and stay in frame, and the flash should fade to nothing at every border.

Right now drawFlower centres the spirograph at half the screen width and half the height, scaled so its outer reach is about 280 px. It has seven dots of radius 5 on a 95 px ring and a centre disc of radius 16. drawGeodesic projects the sphere with radius 270 around the exact screen centre. These masks are probably drawn as several copies at different sizes, and each copy is shifted by an amount that depends on its size. For the flower, copy s sits lower by s. For the geodesic, the shift is 1 − s, and its large copies are the ones that glow. Drawing each source centred and near full size means the glowing copies don't sit where they should. The big geodesic copies can also leave the screen.

I could change how the copies are placed, but that code is shared and other items may rely on it. The cheaper fix is to pre-place each picture so the offset carries it where it should go. The flower glows when it is small and far down, so I draw it high, at 0.2 of the height. I shrink it so those small, shifted copies sit near the centre. The scale numerator drops from 280 to 110, the dot ring from 95 to 38, the dot radius from 5 to 3, and the centre disc from 16 to 8. The curve and the dot ring shrink by roughly the same ratio, though the dots and centre disc shrink less. The geodesic's glowing copies are the large ones, so I move its centre up to 0.35 of the height and cut the radius to 160. That keeps the enlarged copies on screen. I'll put the reasoning in the comments above each function, because the odd placement makes no sense without it.

In makeFlash the light is already windowed by radius: `1 - smoothstep(520, 1000, r)`. That clears the corners but not the middle of the side edges, where the horizontal streak still has strength. I'll multiply the window by a border fade. It takes the pixel's distance to the nearest edge, measured from pixel centres with the half-pixel offsets, and runs it through smoothstep from 0 to 90. The outermost pixels then come out nearly transparent on every side, and the inner image is untouched beyond 90 px from an edge. Using the minimum over all four edges also covers top and bottom, which costs nothing and guards against a future vertical ghost. The ghost colours and `lightToAlpha` stay as they are. Only the window factor changes, so the centre of the flash looks the same.

The code that draws and shifts the copies still needs a look, to confirm the sign and size of the offset per copy. My new positions depend on the offset being s for the flower and 1 − s for the geodesic. I should also check that nothing else assumes these masks are centred, such as a hit area or a placement step.

For tests, I'd check that every pixel in the flash's outer border row and column has zero alpha. Pixels near the centre should keep the same light as before. For the masks, I'd check that the flower's and geodesic's set pixels fall within the screen at their drawn size. It would be good to render the glowing copies and confirm their bounding boxes stay inside the frame and near the middle.